When a game is continued from a review, Undo can take back moves that were part of the reviewed game, reaching positions from before the point where the continued game began. Undo should stop at the position the game was continued from and take back only moves played since.

Right now `MatchControl::undo` refuses only when `step_` is not Ready or when `movesToTakeBack` returns zero. Otherwise it replays the move list minus `drop` moves. `continueFromReview` starts a fresh unscored game whose move record begins with the kept reviewed moves. Nothing marks that boundary, so Undo keeps going back into the reviewed moves. I'll record the kept count in a new member `continuedFrom_` when continuing, and reset it to zero in `startGame` so normal games are unaffected. In `undo` I'll refuse when `moves.size() - drop` would fall below it. I could clip `drop` to land exactly on the boundary instead. But a partial take-back could hand the turn to the computer's side, so refusing outright is cleaner.

The test continues from four shown moves with Blue to move. Undo must be refused there right away. After Blue plays and the computer answers (six moves), one Undo should return to the continued position. A second Undo is refused, and the position stays unchanged.